The map's data lives in a set of loose globals: raw arrays such as vertexes, linedefs and things, with separate size and capacity counters like v_size, l_size, seg_size and max_vertex. These are grown by hand through grow_array. This makes the state hard to reset, copy or reason about, and each caller has to keep counts and arrays in step. We want the whole level held in one map object with container-backed lists and count accessors. The group-drag tests in this file should read and write the level through that object.

Right now the Group tests snapshot the level by building a vector from the global vertexes pointer and the v_size count. They check dragged and restored positions by indexing the global vertexes and things arrays directly. The rest of the editor is moving to a single map object whose lists are standard vectors, with counts exposed as num_vertexes(), num_lines() and similar. Once the old globals go away, this file no longer compiles, so it has to follow.

The cause is plain coupling. The tests reach into storage whose shape is changing. I could keep compatibility aliases such as a vertexes pointer or a v_size macro pointing into the new object. That would hide the migration and leave two names for one thing, and other test files already index map.vertexes and map.linedefs directly. So I'll do the same here and keep the whole suite consistent.

In all_vertexes() I build the copy from map.vertexes.begin() up to begin() + map.num_vertexes(). That mirrors the old pointer range exactly. Taking the whole vector would be equivalent only if num_vertexes() equals the vector's size. That is probably true, but the explicit bound keeps the intent and costs nothing. One behaviour to keep in mind: the old copy covered v_size, which can include split vertexes left after the map's own. max_vertex marks the map's own vertexes, and the test in another file shows it can sit below the full count. So the snapshot still covers every stored vertex, and the name all_vertexes fits. The loops in the drag tests only touch indices 0 through 7, so the bounds there don't change.

The locked-drag test restores the room by assigning before[v] back into map.vertexes[v] on each case. That works the same on a vector element as on an array slot, because vertex_rec is copied by value. The thing check reads map.things[t], where t comes from earlier setup that presumably already uses the map object. I'll confirm when I edit, since it depends on that setup. The pixel snapshot through gr_pixels is untouched because screen memory is not part of the map.

The tests should still check the same behaviour. A marked group dragged by 24 and 10 moves only vertexes 0, 1, 4 and 5, and the thing ends at 44, 30. Delete while dragging puts every vertex back with made_changes at 0. A locked drag ends with a click that moves by 16, or with Delete that restores. EXPECT_MAP_CONSISTENT still guards the result. None of the expected values change; only the place the data is read from does. If any test's numbers move, that points to a storage bug, not to a needed change in the test.